The shared lock files misjudge who holds a lock. Computers installed from one disk image share a host name, so one may take over another's live lock because that process number is not running locally; containers on one host have the same problem. A lock may also be taken over because its file time looks old against a clock that is minutes off. A lock file that cannot be read (another user's, a pipe, a folder) can make taking the lock hang or spin past its wait. A holder can also believe it still holds a lock after renewals stopped. These should all behave reliably.

Today a lock file's text names the computer only by `HostName()`, the host name with spaces replaced. `IsStale` treats a lock as ended when that name matches ours and `kill(pid, 0)` fails with ESRCH. Machines cloned from one image, or containers on one host, share the host name but not process tables, so a live lock elsewhere can look dead here. I want the identity field to add the kernel's boot id from /proc/sys/kernel/random/boot_id and the inode of /proc/self/ns/pid, with any byte at or below a space replaced so it stays a single field. Process numbers are only compared when all three agree.

The second staleness rule compares the file's mtime with `system_clock` plus `kClockSkew`. That mtime comes from the file server, and the skew allowance cannot cover a clock that is minutes off. The watched rule, which sees the lock unchanged for the stale period on this process's own `steady_clock`, is enough, so I drop the mtime rule and the skew constant. Every path that sees the file gone should also clear its watch entry, so an old observation is not reused later.

`ReadLock` opens with plain O_RDONLY and returns nothing on any failure. `Take` reads "nothing" as "freed" and loops with `continue`, never reaching the deadline check, so another user's unreadable lock file makes it spin. A FIFO would block the open, and a symlink is followed. I will open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Only ENOENT means the file is gone. Otherwise I fall back to `lstat`, and I read the content only for a regular file, marking the read usable only if no error occurs. For an unreadable entry, "unchanged" compares type, size, mtime, device and inode. For the check after a takeover rename, I leave out device and inode, because some network shares may hand out a new inode on rename. A folder left at the lock name cannot be unlinked once moved aside, so that case falls back to rmdir.

`Take` itself needs bounds. Retries that find the name freed are capped at three quick ones before the normal backoff. The sleep is clipped to the time left, so the call returns by the end of `wait`. Renewal also changes. Today any failed open, or a failed or empty read, marks the lock lost. I want only ENOENT or content without our token to mean lost; a read error is retried at the next turn. A renewal counts only when `pwrite` writes the whole text.

`stillHeld` currently just finds its token in the file. A holder waking from sleep still sees its token while another computer is about to judge it stale. I will share state between the registry's `Held` and the lock: an atomic time of the last renewal that reached the file, taken at the renewal's start, plus an atomic lost flag. `stillHeld` returns false once more than `trusted` (staleAfter minus the renewal interval) has passed since then. That needs a nested `Renewal` type declared in the header, a new constructor parameter, and an updated header comment. The destructor and `stillHeld` must also require readable content before looking for the token.

Tests should cover several cases. A second "computer" with the same host name but its own PID namespace must not take over a live lock. A lock file owned by nobody and unreadable here, a FIFO, and a folder at the lock name must each make `Take` wait, return within `wait`, and take over after the stale period. `stillHeld` should turn false when renewals stop even though the file still holds the token. The test helper probably needs options for a PID namespace, running as nobody, and extra environment such as LD_PRELOAD.